Once the serial line fails partway through a survey, the survey function stops early: it fills in fake empty replies for the remaining analog questions and returns without counting AC channels, rectifier modules or DC units. It also cuts the optional list short. Callers then get a half-built survey with no record of which questions went unanswered or why. The wanted outcome is that every question is still reported once the line fails, each one carrying the line failure as its reply, so results stay complete and uniform.

Right now `Surveyor::survey` checks `lineError_` after each question. If the line has failed, it substitutes default `Reply()` values for `rc` and `dc` and returns before `count_in` runs, and it breaks out of the `kOptional` loop. Meanwhile `Surveyor::ask` itself never looks at `lineError_`. Whoever calls `ask` has to remember to guard it, and that guard is duplicated and uneven: the AC question is always asked, the others are skipped. The default `Reply()` also carries no error text, so the failure vanishes from the per-question results.

I'll put the check in one place, at the top of `ask`. If `lineError_` is non-empty, it returns a `Reply` of kind `LineFailed` carrying the error text and never touches `asker_`. Then `survey` can ask everything in straight line: rc, dc, the three `count_in` calls, and the whole `kOptional` loop, with each entry recording a LineFailed reply. I still need to check that `count_in` handles a `LineFailed` reply sensibly, presumably as a failure with the message, and not as a garbled or zero count. I also need to confirm that `Reply::Kind::LineFailed` exists and that the reply's three fields are in that order. A test should trip the line error during the AC question and assert three things: no further requests reach the asker, every optional entry is present with kind LineFailed and the error text, and the counts show the failure.